The Windows GPU enumeration knows nothing that links its GPUs to the devices Vulkan reports, so the Vulkan facts we collect can't be put under the right GPU. Each GPU listed on Windows needs an identity that Vulkan devices can be matched against, whatever order they come in. Devices that match no GPU must stay unmatched, not be forced onto one.

Today GPUFactoryWin reads each adapter's vendor, device id and dedicated memory through DXGI, falling back to Direct3D 9 where DXGI leaves 0. It throws away the DXGI description, which already carries the adapter LUID, and it makes that call directly on the factory, so tests can't script it. On Windows the LUID is the reliable tie, since Vulkan reports a device LUID. So I route the description read through a new AdapterDescription call on EnumerationSystem. I keep the LUID as a 64-bit value, with the HighPart cast to uint32 and shifted above the LowPart, and hand it to GPUWin. GPUWin then reports it through a GPU::Identity override, alongside the vendor and device ids. Without DXGI the LUID stays 0, so matching has to fall back on ids that only one GPU and one device share. ScriptedDisplays probably needs an adapters list and an implementation of the new method for the test to drive it.

The test should pin down several things. Matching follows the LUID, not the order: the second Vulkan device carries LUID {0x11, 1} and must land on GPU 0, which also checks the high-part packing. A device without a valid LUID but with vendor 0x8086 must get -1, because the only Intel GPU is already taken by the device that carries LUID 0x22. That shows a GPU is never claimed twice. The expected result is {1, 0, -1} under the Windows rules.